Two tests for the life-detection window, the frame-area title test and the band-through-unit-change test, each repeat the same long setup. They start the simulated board's TCP listener, pick the TCP interface on the viewer panel, enter the board's address, click Connect, wait for the connection, open the life-detection window and look for it among the top-level widgets. The two copies have already drifted: they find the window in different ways. I want one shared setup that both tests use, so that new tests can reuse it and the connection steps cannot drift again.

Right now both `imageTitleStatesTheFrameArea` and `bandKeptThroughUnitChange` set up the panel the same way. They check `board.listenTcp()`, show the panel, set `comboBox_Interface` to index 1, put `board.tcpAddress()` into `lineEdit_ipaddr`, click `pushButton_Connect`, and wait up to 20000 ms for `getIsConnected()`. Then they call `showLifeDetectionWindow()` and scan `QApplication::topLevelWidgets()`. The scan is where the copies differ. The first test keeps the last visible widget that `qobject_cast<LifeDetectionWidget*>` accepts. The second keeps the last visible widget whose object name is "LifeDetectionWidget" and holds it only as a plain `QWidget*`.

I'll move this into a free function in the anonymous namespace next to `Fixture`. It takes the panel and the board by reference and returns the window pointer, or null. The catch is that `QVERIFY` and `QTRY_VERIFY_WITH_TIMEOUT` expand to a bare `return` on failure. That only compiles in a function returning void, and it only aborts the test when it runs inside the test slot itself. So the helper can't use them. Instead it returns null when `listenTcp()` fails, and waits with `QTest::qWaitFor` using the same 20000 ms limit, returning null if that times out. Each caller keeps its existing `QVERIFY(window)`, and any failure in the chain ends the test there.

I also considered making the helper return void with an out-parameter and checking `QTest::currentTestFailed()` afterwards. That is clumsier at every call site and gains nothing. The price of the null-return approach is a less specific failure message: a refused listener, a connection timeout and a missing window all show up as the same `QVERIFY(window)` failure. For a test helper that is acceptable, since reading the helper tells you which step can fail.

For the lookup I'll use `qobject_cast`, because the helper returns a `LifeDetectionWidget*` and that is the stronger check. Switching the second test to it would quietly drop the object-name condition that test currently depends on. So that test keeps a `QWidget*` and adds an explicit comparison of `objectName()` against "LifeDetectionWidget" right after the null check. Between the cast and that comparison, the second test checks at least as much as it did before.

On edge cases: if more than one visible life-detection widget exists, the loop still keeps the last one it finds, as both originals did. An invisible one is still skipped. The board's geometry must be set before the helper runs, and in the first test `setGeometry` already comes before the connect, so that order holds. The panel still has to be shown before the combo box and button are driven, and the helper keeps that order.

Nothing outside this test file should need to change, although other tests in the file that open the window the same way probably deserve a look to see whether they can use the helper too. As for verification, the two data-driven tests should pass unchanged for every row. The real checks are that the second test still fails if the window's object name changes, and that a board that never connects makes each test fail cleanly instead of dereferencing a null window.